The lighthouse rock's picture has no ledge in it. The scene has a hotspot for "the ledge of the rock towards the water", and a realtime video climbs the player up onto it. But the still picture only shows the seascape, the tower, its door and the plaque. The hotspot is a hand-placed box, and the player ends his climb standing on empty air.

The ledge should be drawn as a solid block of rock. It should stand exactly where the climb lifts the player and be as tall as the lift, so that he ends on its lit top. The hotspot should cover the drawn block.

Right now `LighthouseRockPicture()` takes no arguments. It draws the seascape, the tower, the door rectangle and the plaque, and knows nothing of the camera. The ledge hotspot is a fixed rectangle, not tied to any geometry. The climb video lifts the player by `climb::kHeight` from `rock::kLedgeFoot`, but nothing in the picture matches that.

I want the ledge to be a real 3-D block on the floor. Its position and height will come from the same camera and the same climb numbers, so picture, hotspot and video cannot drift apart. I could paint a hand-tuned polygon instead, but it would go wrong as soon as the camera or the climb height changed. So `LighthouseRockPicture` will take the `DemoFloorCamera` and a `RockLedge`. I'm also adding a `RockLedgeCorners` helper that returns the eight corners in a fixed order. The order is x fastest, then z (front, then back), then y (floor, then top). That way the face index sets {0,1,5,4}, {4,5,7,6} and the side faces are stable, and the hotspot code can reuse the same corners.

The picture projects each corner through the camera's new `Project` and draws three faces. First the visible end: {1,3,7,5} if `EyeX()` is greater than `ledge.front.x`, otherwise {0,2,6,4}. Then the front face in darker shade, then the top in `kRockLedgeTopColour`. Drawing in that order lets the top and front overwrite the end where they overlap.

`Project` assumes the point is in front of the camera. The ledge sits below the horizon on the rock, so that holds, but it's worth remembering. The stray comment above `QuadHotspot` belongs to the rock picture and moves with it.

Tests should pin these down:
- `Project` inverts `Unproject` at height 0.
- A raised point shows higher on the band.
- A point at eye height lies on the horizon.
- End to end, the top colour appears round the player's feet late in the climb.